Opening a large drawing is slow because the loader always copies the whole file into freshly allocated memory. The header comment on the new lease helper puts it at 300 ms and more for a 97 MB drawing, against about 20 ms for mapping pages the system already holds. Opening should be faster where the system allows it. The open drawing must still keep exactly the bytes it read, even if another program rewrites or truncates the file.

Today loadFileBytes stats the file and rejects folders. It falls back to readFileBytes for non-regular or empty files. Every other file goes into a huge-page buffer from AllocateLarge, freed through the shared owner. A plain mmap was avoided on purpose, because the drawing keeps its unchanged records as these bytes until it is saved, and a mapping would change or fault if the file were rewritten underneath. A read lease fixes that. The system notifies us before anyone else may open the file for writing or truncate it, and it holds that program back until the lease is given up. Before giving it up, the mapping is turned into a private copy of the pages as they are. MapUnderReadLease in leased_file_mapping.h does this and returns nullopt when no lease is granted. So the copy path stays as the fallback.

I only try the lease when size is at least kHugePageBytes. Small files gain little, and for them the copy path is probably cheap anyway. The fd stays ours to close, and the lease owner keeps its own descriptor. The SourceBytes comment needs to mention the new kind of owner. Tests should check that the mapped bytes match the file, that the copy path is still used when no lease is available, and that the bytes stay unchanged after another writer truncates or rewrites the file.